Tests and source hold Chinese text as raw GBK byte escapes with a comment beside each one. That is hard to read, and nothing checks that a comment matches its bytes. The Chinese should be readable in the code itself, with the GBK bytes still produced where tests and UI need them.

The benchmark defines kWideOff and kWideOn as constexpr char arrays of escaped GBK bytes. Only a trailing comment says they stand for "中" and "文". Other tests and UI message constants do the same. The fix is to write the literal characters and let a helper turn them into GBK. For the tests that helper is testing::Gbk from tests/gbk.h, which returns a Text. Because its result is not a compile-time constant, the two constants become const Text rather than constexpr arrays. Probably Gbk converts from UTF-8 at run time, so this file's source must be saved as UTF-8. Production code uses a constexpr UiText instead of the test helper. I also sort the include block while I'm here: QTranslator and window/controls.h move into order.

I keep raw escapes where the bytes themselves are the point. Malformed lead and trail bytes, and the expected file bytes in the save test, stay as they are, the save test's bytes with a comment saying why. I still need to check every call site that used kWideOff and kWideOn as char arrays and confirm each one accepts a Text. A test should pin down that Gbk("中") yields exactly D6 D0 and Gbk("文") yields CE C4, so the benchmark measures the same two-byte input as before.